Every voskset tmux end-to-end test starts with the same three steps to get through the first run: wait for the MORE pause that follows making GAME.DAT, answer it, and wait for the main menu. These steps are copied into each editor test. If the first-run screen changes, every copy has to be edited. The tests should share one definition of "past the first run, at the menu".

Today the NPC edit test, like the ship, planet, player and IGM control tests, first calls WaitForText("[MORE]"). The comment on that call says GAME.DAT is made on the first run. The test then sends a space and asserts that row 5 reads "√ (G)ame Options" before pressing its editor key. The sequence is identical everywhere, so I'll move it into the Tmux header as an inline helper, PastFirstRunToMenu, next to the class in vosk::e2e. The helper returns a ::testing::AssertionResult, so each test can replace its two ASSERT_TRUEs with one. If the MORE wait fails, the helper returns that failure at once and never sends the space, which matches how the ASSERT used to abort the test.

In the header I'll write the check mark as "\u221A" so the source encoding can't get in the way. Every caller switches to the helper in the same change. The same cleanup suggests folding the duplicated whole-record readers in other tests into a shared WholeRecords. No new behavior needs a test. The existing editor tests still pin the menu row and the screens that follow it.